When the desk locks, every auxiliary window hides, and after the PIN is entered they show again. Today they don't come back as they were. The window manager places them anew. They lose their front-to-back order. Whichever one shows takes the keyboard focus. So a Return or Escape typed out of habit after the PIN can act inside an auxiliary window: it can send a draft, press the last-pressed button, or close the window. Held message boxes pop up at the same moment and can take those keys as their answer. After unlock, the windows should return at their old bounds and in their old stacking order, and the keys should stay with the desk.

Right now ScopedHold hides every visible, non-closing window in openWindows() and sets hiddenByHold. When the last hold ends, it walks a copy of openWindows() in array order and calls setVisible (true) on each window it hid. That has three effects. The order follows the array, not the desktop's stacking. Nothing records where the window was, so the window manager is free to place it again. JUCE's DialogWindow::visibilityChanged grabs the keyboard focus when the window shows, so the last window to reappear ends up owning the keys. The unlock code in MainComponent calls windowHold.reset() and then shows the held message boxes straight away. That is the other way a stray key can turn into an answer.

At hold time I'll take each window's bounds and its index among juce::Desktop's components, back to front. A std::map from component to index is enough for that. On release I'll stable-sort a copy of openWindows() by that index and show the windows in that order, so each comes up over the ones that were behind it. A window opened while the hold lasts gets numeric_limits<int>::max() as its position, so it lands on top, and it keeps whatever bounds it had when show() was called. Reaching for toFront on every window instead seems worse to me: it would pull focus and activation around, and activation is exactly what I'm trying to avoid.

Focus can't be fixed by one call, because the window manager acts later and on its own schedule. I'll suppress DialogWindow::visibilityChanged only for the setVisible made during the re-show, using a ScopedValueSetter flag. Then I need a settling period of settleAfterHoldMs, run through DelayedCalls. During it, moved() and resized() put the saved bounds back, and a placingAfterHold flag stops that from recursing. Also during it, activeWindowStatusChanged hands the focus back to a target given to ScopedHold, which is the desk. A generation counter lets a stale timer know it should do nothing. The window can be destroyed before the timer fires, so the callback holds a SafePointer.

Settling has to end on any sign that the user wants the window. A mouse listener added with wantsEventsForAllNestedChildComponents catches a press anywhere in the window. bringToFront ends settling before toFront, and a fresh hold ends it before hiding. The destructor removes the listener. Escape is handled separately: while settling, escapeKeyPressed returns true and does nothing, since that key was meant for the lock screen. ScopedHold's target has to be a SafePointer because the desk might be gone by the time the hold ends. A window closed during the re-show is still skipped, because the loop re-checks openWindows().contains and the closing flag.

Outside this file, the header needs an explicit ScopedHold (juce::Component* keepFocusOn = nullptr) and the new members. MainComponent needs to call windowHold.emplace (this). On unlock it should grab the keyboard focus itself and delay the held boxes and scan results by keysAfterUnlockMs. That delay should be skipped if the desk has locked again, which an unlock counter can detect. Whether setPin and removePin can actually fail to save, and what that would mean for the user, probably deserves its own check.

For tests, unit checks can pin down ordering and the bounds restore. The part that matters most needs a real window manager: set a PIN, lock, open and stack a few windows, unlock by typing on the display, and check that each window's bounds and stacking order are unchanged. Then check that a Return or Escape typed right afterwards goes to the desk and does not close, send or press anything in an auxiliary window. Finally, click into a window and confirm that from then on it behaves normally.